When opening or saving a file fails, the program shows only a bare title, such as "FileRead Error!!", "bad file!!", "FileSave Error!!" or "ModelType Error !!". It does not say which file failed or why. A user cannot tell a folder from a device, an oversized file, a missing directory or a file for another model. Every such message, in the dialog and on the command line, should name the path and give a short plain reason on a second line. Whatever was already refused should still be refused without being read.

Right now the hostile-file tests expect a single fixed string from OpenSettingsFile and OpenHexFile when the path is a device or a folder. They expect the same from a settings file past four megabytes. The fault layer maps errno to the legacy numbered faults, such as 53 "File not found", and falls back to strerror. Those descriptions are right for the error log but are not a useful reason for the user. I want FaultFromErrno to keep the legacy log fault and also carry the system's reason text from std::generic_category. ReasonText then picks that reason, or falls back to the description when there is none, so the log format stays as it is.

The message becomes the old title, then "\r\n", then the path, ": " and the reason. A folder reports the EISDIR message. A device reports "not a regular file". The size check reports "the file is larger than 4194304 bytes". Other cases also need reasons: wrong hex length, wrong model and missing save directory. Those test files need updating too. The model-mismatch dialog for hex files should also stop being titled "Read from Radio", because it comes from a file. The CLI output shows the second line as well.

In this file, the loop covers both the folder and device paths, so I have to compute the expected reason for each one. I compare against std::generic_category().message(EISDIR) rather than a literal string, because the wording depends on the platform. The tests should still check that the config is unchanged and that nothing was read.